Several parts of the code base each carry their own copy of the same trimming rule: spaces and control characters, meaning every character up to U+0020, are stripped from one or both ends of a string or byte run. The sequencer file reader/writer, the text box line builder, the text tag table loader, the dBase field reader and the INI file class all repeat it. Copies like these tend to drift apart. The rule should be defined once and shared, and behaviour must stay exactly the same.

In the sequencer file code, trimmedCell strips leading characters that satisfy a local isTrimmed (code unit ≤ 0x20). It then caps the text at MaxCellChars, dropping a dangling high surrogate so it is never written as '?', and finally strips trailing blanks. cellText skips raw bytes ≤ 0x20 before decoding, which is valid because those bytes mean the same in every code page and never sit inside a multi-byte character. The same test is written out again in the text box, the tag table loader, the dBase reader and the INI file. I plan to call shared helpers from platform/system/TrimBlanks.h: trimLeadingBlanks, trimTrailingBlanks, isTrimBlank, and, elsewhere, trimBlanks and trimBlankBytes.

trimmedCell must keep its order of steps: trim the front, truncate, drop a lone high surrogate, then trim the back. A single two-sided trim before truncating would leave blanks at the new end, and then text read back from a file would no longer match what was written. The check for a blank byte in cellText has to take the unsigned char value so that bytes of 0x80 and above are never treated as blanks. The INI file's trimIniBlanks is going away, so I should check whether anything else calls it. Tests should cover cells with leading and trailing control characters, a cut that leaves blanks at the cap, a cut that splits a surrogate pair, and a read/write round trip producing identical bytes.